Settings files left by older versions of the workstation program still hold the update server password in plain text. When no desktop keyring answers, the program should keep working with that password. It should tell the user once, in a single message box, that the password stays in the settings file. On every start it should also write a Spanish line to the log file saying so. No message box and no log line may ever show the password. I want a window-level test that proves this across two starts.

At the settings level, loading with no keyring already seems to behave as wanted. The settings test shows loadStartupSettings leaving UpdatePassword and HistoryDatabase in the file and keeping the file owner-only. It also fills the report's userMessage on the first load, leaves it empty on the next, and puts "sigue en el archivo" in logLines each time, with no secret in either. What is not pinned down is the path through the real window. TForm1 has to show that userMessage as a box, write the log lines to the configured log file, and still pass the password from the file to the update check. Only then does a user with an old file end up with a working login and exactly one explanation.

The setup writer probably records that the user has already been told, using a PasswordsKeptInFile=1 line. A file written by an older program would not have that line. So the test writes the setup and then strips that line to recreate the older file. After that it runs TForm1 twice against the same settings and log file. Each start has to reach its update check, counted by checks() reaching start + 1, before the window is torn down. I match the box by its opening words "No keyring of the desktop answered", so other boxes that may appear do not skew the count.

The test should pin down these points. The box appears on the first start and not on the second. Both starts log in with the file's password, so checks() equals 2. The log holds "sigue en el archivo de ajustes" exactly twice. No box and no log byte contains FtpServer::kPassword. The settings file still contains the password at the end. That last check guards against a fallback that quietly drops the secret when there is no keyring to take it.